The file writers' tests leave several real ways a save can fail with no coverage. Nothing checks that a long folder name, a loop of symbolic links, a dangling link into a missing folder, a folder above that cannot be entered, a new file in a folder that cannot be written, or another user's file in a sticky shared folder each get their own clear message. Nothing checks that the earlier file keeps its bytes in these cases, or that no folder is made up. Nothing checks the mode a saved file gets either. A new file should take 0666 less the umask, and a replaced file should keep its own mode. The tests should pin all of this down for every writer.

The test that runs every writer against every cause has a gap. Each cause builds its case in a fresh folder and calls `writer.save`. Afterwards it checks the message, that the earlier file is kept, and what the folder holds. That last check is guessed from `earlierThere`, an `isFolder` flag, and a string match on the cause name starting with "read-only file system". This works for the current eight causes. It will not stretch to the new causes the classifier now knows: `folderNotSearchable`, `notPermitted`, `nameTooLong`, `linkLoop` and `linkFolderMissing`. A dangling link leaves its own name behind even though no earlier file stands there. A barred folder leaves the folder empty. A too-long name leaves no folder at all. Neither `isFolder` nor a name prefix can tell these apart. So I'll give each cause an explicit `After` value (theName, nothing, noFolder) and switch on it.

Several of the new causes only fail for someone without root's powers. Root walks into a 0700 folder and writes into a 0755 one, and the test child runs as root so it can mount disks and use chattr. So a cause gets an `asUser` flag. `savedBy` either calls the writer directly or runs it through `runWithoutRootPowers` and reads back its message. When that child cannot be made, the result is nullopt. The case then counts as not made, like the chattr cases, and the note line names both reasons. The locked folders are made by `folderWithMode`. It sets the case folder to 0755 so an unprivileged child can reach it, then sets the new folder to the mode wanted. For the sticky case the earlier file is chmod 0666, so that the refusal really comes from the sticky bit and not from the file's own mode.

The settings writer names the file it failed on. For a link, that should probably be the file the link leads to, matching how the session panel now names the replaced file. So the record stores `target.getLinkedTarget()` and the expected settings message uses it. For a plain path this should give back the path itself, so the old cases should not change. That is worth checking when it runs. The `settingsToo` flag stays true for every new cause. Only the plain missing folder is made by the settings writer, and the new makeFolders code no longer makes folders through something in the way.

The dangling link needs care. The new folderError and makeFolders code returns an error when a path exists but is not a folder, and does not create its way through a link. So "gone" must not appear, and the link itself is the only name left. The loop cause is a link named "loop" pointing at itself, used as a folder. The too-long cause uses NAME_MAX + 1 characters, hence `<climits>`.

The mode test is separate and does not need root. `ScopedUmask` sets the umask and restores it. For each writer, it checks a new file under umask 077, 022 and 002 (expecting 0600, 0644 and 0664), a 0640 file replaced under 077 (expecting it to stay 0640), and a 0600 file replaced under 002 (expecting it to stay 0600). The umask has to be set after the earlier file is written, only around the save. I read the modes back with one python3 call listing every path, so the check sees what an outside tool sees and not the writer's own idea. Each case needs its own TempFolder, and these are kept alive in a vector of unique_ptr until python has read them.

What the tests should pin down: the exact message for every cause and writer, the earlier bytes kept, the folder's contents per `After`, and the octal modes line by line.